Drawing a series with many flat rectangle markers is slow. Every marker goes through a separate rectangle call, with its own pen and brush setup and its own clipping work. Charts with thousands of points should render these markers in bulk, with pixels identical to drawing them one at a time.

Right now TCustomSeries::DrawCulled walks the kept markers in reverse and calls DrawMarkerAt for each one. Each call prepares the pen and brush and then calls TCanvas::Rectangle, so the per-call canvas overhead adds up with many points. I want a canvas call that takes a span of boxes, each with its own pen colour and solid brush colour. On the plain case it writes pixels straight into the surface: ratio 1, no recording, a thin undashed pmCopy pen, and a drawable region that is a single rectangle. Anything else falls back to setting the colours on the pen and brush, calling Rectangle once per box, and then restoring the original colours and brush style.

The fast path has to match what Rectangle paints exactly. That means a one-pixel frame and the brush inside it, leaving out the right column and bottom row. With a clear pen the fill also stops two pixels short of the right and bottom. Inverted or empty boxes must be handled too. The series side needs TSeriesPointer::RectangleBox and should batch only on a TTeeCanvas3D. It draws the last marker the normal way so the canvas ends with the same pen and brush state as before. A randomized test should compare the batch against one-by-one drawing under a rectangle clip, a polygon clip, a clear pen and a dashed pen.